Text with characters outside the basic plane, such as emoji, does not survive a write-and-read cycle through the JUCE framework. It comes back as two separate surrogate halves instead of the original character. Such text should be recognised as not round-tripping, the same way lone or escaped surrogates already are, so it is not wrongly treated as stable.

Today holdsSurrogate walks the string's character pointer and returns true only when a code point falls between 0xd800 and 0xdfff. That covers text where a \u escape was read as one surrogate character. It misses the other direction. When the framework writes a character beyond 0xffff, it emits an escaped pair. Reading that back yields two surrogate halves, so the value changes even though the input had no surrogate. The simplest fix is to widen the same test to also flag any code point above 0xffff, rather than add a separate helper.

I should update the comment, since the function name now undersells what it checks. Renaming it would probably mean touching its callers, which still need a look. Tests should check that a supplementary-plane character, such as one emoji, is flagged. They should also check that 0xffff itself and plain basic-plane text are not flagged, while surrogates still are.